Every screen source file declares its own copies of the 16-colour palette indices, such as kLightGrey = 7 and kYellow = 14. They are duplicated, incomplete and could drift apart. We want one shared definition of the palette that every screen uses, with no change to what is drawn.

This file defines its own kLightGrey, kDarkGrey, kGreen, kRed, kLightCyan and kYellow as int16_t constants next to kStrokedFont. Many other screen files repeat the same pattern with different subsets of the palette. The timecode header even keeps its own tc_colour namespace of them. I'm putting the palette in a shared platform colours header. Each file then pulls it in with a using-directive at the same place the old constants sat. That keeps every existing reference, like kYellow in stroked_text calls, compiling unchanged. Spelling out platform::colours:: at each use site would do the same job, but it is noisier and touches far more lines.

Edge cases: the shared values must match the removed ones exactly (grey 7/8, green 2, red 4, light cyan 11, yellow 14). Local constants defined next to them, like kStrokedFont here, or from them, like kCurrentColour = kYellow elsewhere, must not clash with the new names. The ambiguity risk with a using-directive inside an anonymous namespace probably also needs a look in files that keep any local colour names. A test should pin the palette values so rendering output stays identical.